The helper that builds a dialog's bottom button row places the buttons in a confusing way: layout placement is tangled into the tab-order loop behind an index check. It should read plainly, with the same on-screen order, tab order and button behaviour as now.

Today MakeButtonRow adds the help button and a stretch to row.layout. It then walks the order vector (help, the actions, close), and only inside the `i > 0` branch, under `i + 1 < order.size()`, does it add each action to the layout. Close is added after the loop. The result is right, but you have to work through the bounds to see that help and close are skipped in the loop and placed elsewhere. That is easy to break when the help wiring around these dialogs is being unified. I'll add the widgets in one straight run (help, stretch, each action, close) before building the order vector. The loop then only clears autoDefault and chains setTabOrder.

I keep the order vector rather than deriving tab order from the layout, because it already states the intended focus chain. With no actions, the old code added only help, stretch and close, and the new run does the same. A test should check, for zero and several actions, that the layout holds help, stretch, actions, close in that order. It should also check that Tab moves help → actions → close, that no button is autoDefault, and that Close rejects the dialog.